The signing agent answers any request, whatever name the Host header gives. A page served under some other name that happens to resolve to this machine can therefore reach the agent and read its status, slots and certificates. The agent should only answer when the Host names it: its loopback names or its listen address, with its port. Anything else should be refused before any other answer is given, even a preflight. The about page should still escape whatever Host it shows. It should also show the address it was reached at.

Today the about-page test sends a hostile Host value, 127.0.0.1:5184"><b>, through the HTTP client. It expects a 200 with the token label and the Host escaped in the HTML. Once requests carrying a foreign Host are refused up front with 421 and the connection closed, that request never reaches the About endpoint. So the escaping check would have nothing to look at.

I don't want to lose that escaping coverage, and I don't want to loosen the Host check to make the test pass. Instead the test asserts the 421 over HTTP, since that is the real behaviour now. Then it builds an httplib::Request with the same hostile Host and calls handler->About on it directly. All the existing assertions move onto that response: the status, the Content-Type, the title, the inline svg and the escaped script. The handler still escapes its input; the 421 is an extra layer in front, not a replacement.

The later part of the test clears the slots and fetches /about normally. I'll keep that body and also check that a table cell holds server.Host(), the address the page was actually requested by. That pins down that an accepted Host appears on the page. Elsewhere, raw exchanges that send "Host: x" or a bare 127.0.0.1 without the port now need server.Host(), or they would hit the 421 instead of the case they are meant to test.